The query-builder tests are hard to read and keep up. Search conditions are switched on by index into one array of tick boxes, so "the price box" or "the incoming class" appear only as bare numbers that must be matched against the window by hand. Each test file also writes its own SQL insert loop with its own quoting and Null rules, and an empty string means Null in some columns but not others. I want the tests to name each condition by what it means, and to share one way of inserting sample calls with an explicit Null marker.

Right now the fixture fills Razgovori by formatting one INSERT statement per row of kCalls. It keeps a local lit() helper to quote and escape text. Dialled always goes through lit(), so an empty dialled number is stored as an empty string. Price and code become Null when their field is empty, and the code is otherwise quoted. So "" means two different things depending on the column. Rows 3, 4, 6, 7 and 8 lean on the Null meaning, while row 4's empty dialled number leans on the empty-string meaning. Other fixtures in the suite have the same loop in their own versions, and one of them already uses "~" for Null.

I want every fixture to insert through one shared path. So this fixture calls a common insertCalls on the CallDatabase base with the list of column names and the table. Its own formatting goes away, and lit() goes with it. The table switches to "~" wherever it meant Null: price on rows 3, 6 and 8, and code on rows 3, 4, 7 and 8. Row 4's dialled number stays "" because it really is an empty string. Row 6's "O'Brien" and row 8's "0'1" still need proper quoting, and the helper has to handle that. I also make the table const char *const to match the shell fixtures. I considered keeping a per-file loop with a shared quoting function, but that still leaves each file deciding which columns may be Null. A column-list helper keeps that rule in one place.

The larger readability problem is SearchState's Check array. The cases write Check[3] = Check[5] = true, and a reader has to know that 3 is the dialled-class box and 5 is mobile. With named fields on SearchState the tests say what they mean. The mapping is extension for 1, price for 2, dialled for 3, international for 4, mobile for 5, longDistance for 6, localAndOthers for 7, userPrefix for 8, incoming for 9, user for 10, days for 11, timeOfDay for 12 and duration for 13. I use these names in every case table and in the statistics, failure and repricing tests. Every substitution has to keep exactly the same index, or a case could silently start testing something else. The expected row sets stay as they are and act as the check on that.

ConditionsAndTextsOfTheWindow used to clear the whole array before ticking boxes. After the change it only sets the eight named fields to true. That is correct only if form() starts with every box clear. Probably it does, but I should check, because a box left on by form() would narrow the result without anyone noticing.

Edge cases are mostly in the data. The quote in "O'Brien" and in the dialled "0'1" must survive insertion, since the cases "a code with a quote" and "a prefix holding a quote" depend on rows 6 and 8. The Null prices matter too. StatisticsAndTotals expects none.cena to have no value, and the price-range cases exclude rows with a Null price. If "~" were stored as the literal text, those expectations would break.

No new test is needed. The existing cases pin this down, because each one still has to select the same rows, and the totals and price texts still have to match. If insertCalls or the field mapping goes wrong, one of those expectations should fail rather than pass by accident.